The benchmark waits for the window by calling processEvents in a busy loop, which is not how the program itself runs its event loop. Timings and behaviour under measurement may therefore differ from real use. The waits should run the GUI's event loop as the program does, with the same timeout.

Right now waitFor loops on the `done` predicate and calls QCoreApplication::processEvents with a 1 ms limit each turn. It gives up once more than `milliseconds` have passed. That is a manual pump outside any running event loop. Work that Qt only does when control returns to a real loop, deferred deletion probably among it, may be delayed or skipped. So what I measure is not quite what a user sees. I'd rather enter a QEventLoop with exec(), as the application does, than keep tuning the processEvents flags.

Inside that loop a QTimer fires every millisecond. Its slot evaluates `done`, stores the result in `held`, and quits the loop when it holds or the time limit is exceeded. waitFor returns `held`, so a timeout still yields false. One edge case matters: if `done` already holds on entry, I return true at once without entering the loop. The callers' contract should not change. The existing benchmarks should still finish, and a wait that never succeeds should still return false after the timeout.